The check for whether a worker thread is sleeping in a futex wait with no deadline lives only inside the engine-run test file. A new transcode test needs the same check, to confirm that a worker paused during a long gap fill idles without using the processor. The helper should be shared, not copied.

Today SleepsWithoutDeadline is a free function in the engine-run tests. It reads /proc/self/task/<tid>/syscall and takes the first five fields: number, address, operation, value, timeout. It reports true when the number equals SYS_futex and the timeout is "0x0". AWorkerPausesResumesAndStops uses it. The transcode test for pausing inside a gap fill wants to assert the same thing about its worker. A second copy would drift from the first, so I'll move the function into the enginetest support header that both suites include, as an inline function in that namespace.

The header then needs <fstream> and <sys/syscall.h>. In this file I drop the <sys/syscall.h> include and pull the name in with a using-declaration, so the existing calls stay as they are. Whether <fstream> is still needed here for anything else probably needs a look. The behaviour must not change: same fields, same comparison. The existing pause test keeps covering it, and the new gap-fill pause test exercises it from the other suite.